When a human hand card is laid on one of their hold piles, the former top goes beneath it. The table doesn't mark that pile as having depth. An open hold-pile viewer showing that pile also keeps its stale contents. The pile's depth outline should follow human plays, the viewer should refresh to match, and the form needs a rules label.

Today TableForm's Hold_Highlight takes places, a hold index, then a show flag, and the base version does nothing. Its comment says it is what the computer seats' turns show through the table. FrmGrulm's override forwards to the free ::Hold_Highlight with the arguments reordered to (places, show, hold). The new discard and play code wants to call the hook for human hold piles too. It turns the outline on when a card goes beneath the top and off when the last one beneath is taken. So I reorder the virtual to (places, show, pile) to match the free function, and document pile as 1 to 4. FrmGrulm then passes the arguments straight through. The base stays a no-op that voids its arguments.

I also add a virtual HoldView_Follow(int slot) that does nothing by default. FrmGrulm refills the viewer only when frmHold is loaded and visible, it isn't showing another seat's pile, ViewedSlot equals the slot, and the slot is 7 to 10. A lblRules label joins the form's controls. Tests should check that the outline appears after laying on an occupied pile, clears when the last card beneath is taken, and that the viewer refreshes only for the viewed slot.